The USBD library's URB allocations use a tag built privately inside the library. Fault-injection tests cannot refer to it as one of the I/O pool tags, for example to scope failures to USBD allocations or to confirm which allocation failed. The USBD tag should live with the other I/O tags in the shared tag header, with the same "USBD" value.

Today this file defines its own MakeTag helper, a constexpr that packs four characters into a ULONG little-endian. It derives kUsbdPoolTag from "USBD" and passes it to ExAllocatePoolWithTag when USBD_CreateConfigurationRequestEx builds a URB. Other I/O pool tags such as IoSB, IoNm and IoCo are declared together in winsim::io using winsim::PoolTag. The power manager's PoRq tag is moving there too. Tests that arm fault injection by tag, or read back the last failed tag, can then name every tag from one place. The USBD tag is the odd one out.

I'll declare kTagUsbd next to the others as winsim::PoolTag("USBD"), include km/io_pool_tags.h here, and drop MakeTag. A using-declaration keeps the call site short. The value must not change. The byte order of winsim::PoolTag probably matches MakeTag, but I still need to check that, because a silent change would break tag-scoped tests and pool accounting. A test should assert that kTagUsbd equals the old packing of "USBD". It should also fail a USBD_CreateConfigurationRequestEx allocation under that tag and confirm that LastFailedTag reports it.